Several record lists (coverings, staff, the reproduction lists and others) each repeat the same code. Each builds the include, edit, delete and close buttons, copies the search strip's widgets into its own members, runs the same delete sequence of check, refusal, confirmation and wait cursor, and builds the same date-or-description search and animal report filter call. The copies drift apart and every new list must copy them again. The list base should provide this common behaviour once. It should also offer a settings load that shows a failure and still opens the window, and let a list search a single day when Enter is pressed in the period's start date.

Today the list base gives a subclass botaoFuncao, ligarTecla and pesquisa(). Every list builds the same block itself. It calls botaoFuncao for btINC, btEDT and btEXC with F1, F2 and F3 and texts 90 to 95. It adds a btFEC with texts 102/103 and no key that calls reject(). It then copies the strip's rotuloOrdem, criterio, texto, inicio, fim, comeca, contem and buscar into its own members. These members are named differently from list to list: edPES and btPesq in one, btPES and rbCONTEM in another. None of this is specific to a list, so it belongs in the base.

The deletion path is the worst copy. Each excluir does its own steps in order. It shows message 62 when no row is current and asks the service for a refusal, which is an optional value. It shows the service error when there is no answer and the refusal message when it is nonzero. It asks question 3, turns btEXC off and sets the wait cursor, runs the deletion and restores the cursor. It shows the refusal or the error text, reopens, and turns btEXC back on. I want to split this into small steps rather than one big template method, because the lists differ in their service and their result type and some reopen differently. So I plan a static row check that takes the bool, a confirmation that takes the optional refusal and the error text, a runner that wraps a callable in btEXC off plus the wait cursor, and a static reporter for a refusal code or error. The runner deliberately leaves btEXC off, so the caller re-enables it after reabrir as it does now. A plain whole-row deletion gets its own helper that asks question 3.

The edit buttons and the close button should be two separate calls. Some lists insert their own buttons in between, such as btIMP or btSEL. The base holds btINC, btEDT, btEXC and btFEC as members that default to null, so code that touches them in a list without them can tell. The close button will call fechar() and gain Ctrl+F. Before wiring that I still need to confirm that fechar() ends the dialog the way reject() does for every list.

The strip's widgets stay only in m_pesquisa, and subclasses reach them through it. The per-list aliases go away, which touches every subclass that used them, including atualizarCriterio, showEvent and the opcaoMudou connection. The teclaPropria hook was general, but it seems its only job was Enter in the period's start date. I want to replace it with buscarDia, which returns true when the list ran the one-day search. Any overrides of teclaPropria then have to move over, and I need to look for them.

Two shared search pieces come along. The first is the date-or-description condition: BETWEEN :P00 AND :P01 when ordering by date, no filter for an empty box, otherwise DESCRICAO starts with or contains :P00. It only replaces the condition and leaves the reopen to the caller. The second is the TfmLSTANI filter run with TipoListagem "MANEJO", a mode, a caption, the print button text and fixed check boxes. It returns false when the registry lacks the filter. The settings option gains CarregarMostrandoErro for lists that must open even when loading fails, and the constructor must handle that value.

Tests should pin down the deletion outcomes. No row should show 62 and stop. A missing answer should show the error and a nonzero refusal its message. A "no" to question 3 should leave everything untouched. A completed deletion should leave btEXC disabled until the caller re-enables it, and the cursor should always be restored. They should also check that F1 to F3 click only enabled, visible buttons, that a list without the usual buttons keeps null members, and that the empty-box and date branches set the expected condition and parameters.